Every end-to-end test that needs a running server copies the same startup ritual: it makes the event FIFOs, installs the fake main client, starts the server, holds and releases key 32 on event0, then waits for "lock old system2". Tests that need a client also hand-roll fork/exec and logging. The setup should live once in the harness, so tests stay short and stay consistent when the ritual changes.

In this text test, the server startup is nine statements long before the test proper begins. It calls MakeEventFifos and InstallFakeMainClient, starts the server, opens event0, holds key 32 for 3 and releases it, then waits up to 3000 ms for "lock old system2". The chart fixture repeats the same sequence, and so does the image test, which also forks and execs itself as a client. Each copy must be kept identical by hand. I want one helper, StartLockedServer(server, event0, root), that returns a bool the test can ASSERT on. That keeps the early-exit behaviour the separate asserts give now. The helper probably has to carry the server output into its failure message, since the old asserts printed server.Output(). I also need to check that it still does every step, including opening the device.

With the server ritual and the client launcher living together in harness/client_process.h, this file only needs that header plus fonts and panel from the harness. It no longer includes eink_root, keys or server_process directly, which assumes client_process.h brings them in transitively. Everything outside startup stays the same: the SIGPIPE ignore, WriteFontLists with kWqyMicroHei, setting EINK_ROOT and OpenConnection. The existing width checks at 16 and 24 pixels should pass unchanged. That shows the shared startup behaves like the inline version.